The formant path leaves very short voiced stretches voiced. A run of only a few voiced analyses with unvoiced analyses (or the start or end of the recording) on both sides keeps its F0 and its full vowel confidence. Such isolated blips are almost always pitch-tracker glitches in noise or at a consonant, not real vowels. They should come out unvoiced, with no F0 and an aperiodic blank, and their formants should stay in place at the low trust given to edge analyses. Longer stretches, and short ones lying close to another voiced stretch, must stay voiced.

Today `CFormantPath::Resolve(Count)` walks the voiced stretches and settles their tracks. It hands the unvoiced rows after each stretch to `Edge`, where edge rows are unvoiced rows that still have waveform candidates. Nothing checks how long a stretch is or how isolated it is. A single voiced analysis between long silences therefore keeps `Voiced`, its F0 and a confidence like 0.9, the same as a real vowel.

I plan to add a check, `Blip(begin, end, AtEnd)`, in the loop right after the edge work for the stretch. It is true when the stretch is at most `BlipRows` long and the `BlipRows` rows on each side contain no voiced analysis. At the start of the recording there may be fewer than `BlipRows` rows before the stretch. Those rows must be quiet, and `FQuietBefore` has to cover the rest of the `BlipRows`; I still need to confirm that this counter is kept up to date where rows get dropped. At the end there may be fewer rows after the stretch. There the rows that exist must be quiet, and only an `AtEnd` flag may count the missing ones as quiet. Without that flag, a stream still receiving input would unvoice a stretch that later analyses might join. So `Resolve` takes `AtEnd`, and every caller (the flush path and the per-step path) needs updating.

For a blip I clear `Voiced`, F0 and `Clipped`, and set `Blank` to `EBlank::Aperiodic`. I keep the formants. Where F1 or F2 is present I mark `Fallback` and cap confidence at `EdgeTrust * BandFactor(B)`, because these are edge-like estimates. Dropping the formants entirely would lose information the edge machinery already trusts. I do the relabelling after `Edge` so that the stretch's tracks still seed its neighbours.

The test should build sequences of quiet and vowel steps and check each row of the short voiced run. It covers a lone analysis, exactly `BlipRows` rows, `BlipRows + 1` rows, a run at the recording's start, a run at its end, and a run separated by only `BlipRows - 1` quiet rows from another stretch on either side. Unvoiced cases must show F0 0, an aperiodic blank, the formants kept at 500/1200/2500, fallback set, and confidence in (0, 0.25]. Voiced cases keep F0 120 and confidence 0.9. The expected 0.25 bound assumes EdgeTrust times the band factor stays there; that still needs a look.